When a player saves their current place as a custom spawn point, they get a "Custom spawn point N saved" notification. Nothing tells them if their spawn-chance settings mean custom points will never be chosen when they respawn. They can save points that never come into play and not know why. After a save, the player should be warned when the saved points cannot be reached under the present chances, and told what to change. The same reason should be written to the event log.

Right now saveCurrentPlaceAsSpawnPoint stores the point, shows the saved notification and logs the coordinates, and then it is done. The respawn roll that decides whether custom points are ever used depends on the six spawn-chance settings: point from list, vehicle on road, in air, death point, random map point and custom. None of those are looked at here, so a point can be saved into a configuration that never picks it.

I'll add a small helper that runs after the saved notification. It builds an array of the six chances, sized by spawnModeCount, and asks customPointsNeverPicked from settings/custom_points_reach.h. That function says whether the roll can reach custom points and, if it can't, writes advice into a buffer. I want the rule for "never picked" to live in that shared module and not be reasoned out again in this file. The roll's real weighting belongs with the spawn-chance logic, and other code could probably reuse it. The array order has to match the mode order the check expects, so I'll keep it in the same order as the spawn modes and check that against the header. When a warning is due, it shows "It is never picked: " plus the advice as a notification and logs the same advice. The advice buffer is 96 bytes and the message buffer is 128, so the message always has room for the whole advice after its 20-character prefix.

While I'm here, placeToSave's vehicle test becomes isExistingEntity from shared/entities.h. That drops the direct entity_natives include and the unused ground_spawn include. A test should pin down three cases: no warning when custom chance is reachable, a warning with advice when it is zero or otherwise unreachable, and the save itself still succeeding in both cases.